When a non-quad polygon reaches the end of recording, the tap settles whatever entry happens to be last in the record, even when the record did not take that polygon. If the polygon was refused, an earlier primitive can be wrongly judged against texture feedback, dropped, and replaced with a VRAM upload of the core's pixels. Settling a polygon should only ever act on that polygon itself. If the record did not take it, the existing entries must be left exactly as they are.

Today `recordPolygon` ends the non-quad path with `settleLast(probe)`. That helper pulls `record_.last()`, checks it is a `DrawPrimitive` that `feedback_.drawn` reports, and then replaces it with an upload built from the probe's VRAM over its draw bounds. It never asks whether that last entry is the polygon just recorded. The code already keeps `entry` for the polygon it tried to append, and sets clut and packet fields only when that succeeded. So when `entry` is null, `settleLast` reaches back to an unrelated older primitive and may turn it into an upload it never earned.

I'll move the body of `settleLast` into a `settle` that takes the primitive by reference, and keep `settleLast` as a thin wrapper for the other callers that really mean "the last entry". The triangle path then calls `settle(*entry, probe)` only when `entry` is set. This keeps the bounds, row copy and upload logic in one place rather than duplicating it. `settle` still calls `record_.dropLast()`, so it relies on `entry` being the last entry. That holds because the polygon was just appended. I'll note that assumption in a comment. The upload must be built, including `primitive.wordAddress`, before `dropLast` runs, because the reference dies with the entry. The header also needs the new declaration.

A test should feed a drawn primitive that the feedback flags and then a triangle the record refuses. The earlier primitive must stay a primitive. A second case should check that an accepted triangle which is drawn over still becomes an upload with the right bounds and word address.